Today a publish cannot be stopped once it starts. Cancel and Escape do nothing while it runs, and the user can only wait. They should be able to stop it and keep the previously published player as it was. The wizard should then tell them the output folder was left unchanged.

Right now PublishWorker::start launches a thread that builds a PublishJob and calls job.run() with nothing that can reach it afterwards. The wizard's reject simply returns while publishing, because there is no way to interrupt the job. The PublishResult already carries a Cancelled outcome, and done() maps it to outcome.cancelled, so the job side probably already knows how to stop cleanly. What's missing is a way to ask it. I'll give the worker a std::stop_source and recreate it fresh on each start(), so a stop left over from a previous run can't kill the next one. The lambda gets the token by value, and I pass that token to job.run. A token is simpler than a shared atomic flag, and it matches what run should accept, though I still need to check run's signature takes one. stop() then just calls request_stop.

The wizard needs to say which folder stayed untouched, so done() also copies result.output into the summary as a QString. I expect result.output to be filled even on cancel. That needs confirming, because the summary's output field is meant to hold the folder it "would have" published into for a job that never wrote anything. Beyond this file, the progress page, the wizard's reject and closeEvent, and the folder page's note all need wiring. A test should pin down three things. Stopping mid-run yields cancelled with the old output intact. The output path shows up in the summary. A second start after a stop runs to completion.